The viewer puts its window back exactly where the settings file says. If that monitor is gone, or the stored position is far outside every screen, the window opens where nobody can see it. The editor already moves such a window back onto the first screen, but only the editor does this, and each program keeps its own copy of the window-bounds record. Both programs should bring an unreachable window back onto a visible screen and keep its stored size. The editor's current placement behaviour should stay as it is.

Today the editor's settings header owns TWindowBounds, with defaults of 640 by 460. It also owns FitBoundsToScreens and kMinVisibleSide. The window stays where it is if at least 20 by 20 pixels of it lie on one of the screens, and the edges are computed in 64 bits so they cannot wrap. Otherwise the window moves to the top-left of the first screen. The editor's form builds that screen list itself in ScreenAreas, from availableGeometry with the primary screen first, and then calls setGeometry, which places the client area. The viewer declares a second TWindowBounds with zero defaults. Its ReadSettings calls move and resize with no check at all, so a window stored on a vanished monitor stays off-screen.

The fitting logic is platform work, not editor settings, so I want a single bounds type and a single placement routine in the platform layer that both programs call. The two programs store different corners. The editor stores the client area's top-left, and the viewer stores the frame's corner with the client size. The Qt-side helper therefore has to be told which corner it is given. The editor passes Client and the viewer passes Frame. Because the shared record may not carry the editor's defaults, TMainWindowSettings sets {0, 0, 640, 460} explicitly. The screen-list code, the QScreen include and the editor-only declarations all go away.

The WindowPlacement test moves with the function and must keep its cases. A window with less than 20 pixels on any screen comes back to the first one. Edges near INT32_MAX and INT32_MIN must not wrap. A first screen that does not start at the origin still works, and with no screens known the window stays as stored. Alongside this, WriteLumoraSettings stops calling SettingsLine. NameWithALineBreakAddsNoKeys still expects empty values, so the line-break guard probably now lives in the ini writer. I still need to check that.